Each control packet's header gets parsed twice on the registration and status path. The dispatcher parses it to get the message type, and then, when a new client is added, the same bytes are parsed again to get the sender ID. This is redundant work and leaves two reads of one header that could drift apart. The header should be decoded once per packet and that single result used everywhere.

Right now handle_control calls read_head(buf, len) only to pull the type out of vmt, then throws the rest of the parsed header away. If the type is REGISTER or STATUS it forwards to enable(). When the client is not yet F_ACTIVE, enable() calls read_head(buf, len) a second time just to copy sender_id into c->mac. So one packet is decoded twice. The message type and the MAC therefore come from two separate parses of the same buffer, not from one consistent view of it.

I'll make handle_control keep the whole QMZP_Head in a local, take the type from h.vmt & 0x1f as before, and pass h to enable() by const reference. enable() then copies the MAC from the header it is given. The other option, having enable() parse and return the header, would put the type decision in the wrong place. enable() still gets buf and len, probably because other code inside it, such as status handling, uses them. That needs a look before I consider dropping those parameters. Anything else that calls enable() needs the new argument, which the compiler will flag. A test should check that a fresh REGISTER from a new address still stores the packet's sender_id as the client's MAC, bumps n_active_clients once, and does not overwrite the MAC on a repeat packet from an already active client.